If someone types a different workbook path into the path box after a sheet is already open, and doesn't press Enter to confirm it, the conversion still runs against the sheet that was opened earlier. Converting should instead stop with a message that the named Excel file is not open, so data from the wrong workbook is never written.

The checks in firstFailedCheck run in this order: workbook path, save folder, sheet open, code column, quote date, mapping lines. For the workbook path, ConvertInputs only records the text and tests that it is non-empty. Once ADOQuery1 has been opened, changing LabeledEdit1 has no effect on that check, so an edited path passes and the conversion reads whatever sheet is still open. I'll add a boolean to ConvertInputs that says whether the path names the open book. It defaults to true, so existing callers and tests keep their behaviour. The new check sits right after the empty-path test, with its own message.

readInputs sets the flag. When no query is open, the flag is true and the later sheet check handles that case. Otherwise it compares the edit text exactly against the form's openWorkbookPath(). I won't normalise the paths: any typed text that hasn't been confirmed counts as a different workbook, even if it points to the same file. The ordered-checks test should pin the new check's position and its message.